The process-listing and handle emulation code, like the registry-file and folder helpers next to it, puts short `if` bodies and tiny function bodies on the same line as their condition or signature. Elsewhere, bodies sit on their own lines. The mix makes diffs noisy, hides early returns and `continue`s when skimming, and keeps the sources out of step with the project's formatting rules. Every conditional body and every function body should start on its own line, across these files. Nothing about how the code behaves may change.

Right now this file packs its guard clauses onto one line. `ReadLink` returns an empty string on a failed `readlink`, `MatchesCommand` rejects empty names, `ProcessExeName` bails out when `comm` cannot be read, and `ListProcesses` skips entries with `continue` whenever the pid, the stat file or the closing parenthesis is missing, or the state is 'Z'. The handle functions do the same: `NextEntry`, `OpenProcess`, `TerminateProcess` and `CloseHandle` all reject bad input in one-liners. `Process32First` and `Process32Next` are whole functions written on a single line each. The code is correct. It simply differs in layout from the blocks around it that already spread their bodies out, such as the braced `sscanf` failure branch and the `kill` check in `OpenProcess`.

The need is consistency, and the same pattern shows up in the registry-file parser, the folder helpers and the integer parsing code. So I want one rule applied everywhere, not a hand edit of a single file. The rule is that a conditional's body never shares a line with its condition and a function's body never shares a line with its signature. Where a formatter run also rewraps a long expression to fit the line limit, as it does with the `hexLimit` initialiser in the integer parser, I take that along. Adding braces to every single-statement body would be a bigger change that the existing style does not ask for, so I leave bodies unbraced and only move them down a line with the usual two-space indent.

A few spots need care. In `ListProcesses`, the skip for zombie processes carries a trailing comment. That comment has to stay attached to the `continue` it explains, not float onto the condition. `CloseHandle` uses an `if` with an init statement, `std::get_if<Process>` followed by the descriptor check. Only its `close(p->pidFd)` moves to the next line, and the condition keeps its scoped variable. In `ProcessExeName` the single-line guard inside the `cmdline` loop, which clamps `end` to `cmdline.size()`, gets split too. The `start = end + 1` step must stay after the body of the second `if`, not become part of it.

The biggest risk in a change like this is a dangling statement accidentally joining an `if`'s body. Every split here leaves a single statement under its `if`, and the statements that follow stay at the outer indentation. The control flow in `NextEntry` has to come out unchanged: the early zero returns, the reset of `shot->next` when `first` is set, the bounds check, and then the copy into `PROCESSENTRY32`.

Beyond this file, the same treatment goes to the other sources that share the style: the registry helpers (`Upper`, `SameText`, `TrimBlanks`, `HexDigit`, `ParseHexBytes`, `Quote`), the folder functions (`ProgramFilesFolder`, `PrivateTempFolder`, `TempFolder`, `SHGetFolderPathA`, `GetTempPathA`), and the text and integer helpers. The formatter settings probably need a look, so a later run does not fold these back onto one line. Any remaining files with the old layout probably need the same pass.

As for tests, nothing here changes what the code does, so the existing tests for process snapshots, `OpenProcess`/`TerminateProcess`/`CloseHandle` and the parsers should pass without edits. The most useful guard is a formatting check that fails when a short `if` or function body is put back on one line. Beyond that, a build plus the current tests confirms that no statement drifted into or out of a conditional.